The test sources don't match the project's formatting style. Brace layout, line wrapping and requires-clause indentation vary from file to file. This makes reformat runs noisy and review harder. The tests should be brought into the agreed layout, with no change to behaviour.

In the dialog-units test, the local Case struct sits on one line. Its initializer list is wrapped at a narrower width than the rest of the project now uses. The other test files show the same drift: short member functions are spread over several lines, requires clauses are indented, and case lists are wrapped one entry per line even where more would fit. The cause is probably that the formatter settings (a wider column limit, different handling of short functions and requires clauses) no longer match the committed code.

I want to reformat and touch no logic. In this file, the struct body gets split across lines and the range-for initializer gets rewrapped. Every Case triple stays exactly as it is, including the fractional-rounding cases such as {418, 144, 941}. The existing tests serve as the check: they should still compile, and they should pass unchanged. Any other test files that drifted probably need the same pass.